Three account test files each carry their own private copy of the same helper. It runs an operation and returns "ok", or the description of the AccountError it throws. Any fix or tweak has to be made three times, and new tests would add more copies. The test support header should provide it once for every account test.

Today the keychain test, the keychain-unavailable test and the protocol test each define a `describe` in an anonymous namespace. All three are the same: try the callable, catch AccountError, return its description, otherwise return "ok". The shared test support header already declares common helpers such as `finish`, `waitAll` and `AccountHarness`. A single declaration belongs there, next to them, with its body in the matching support source. It takes a `std::function<void()>`, so the header needs `<functional>`. I'm naming it `describeFailure` rather than keeping `describe`. A bare `describe` in a shared header is vague and more likely to collide with other names.

Each test file then drops its local copy and calls the shared one. The protocol test named its parameter `check`, but that makes no difference to behaviour. Only AccountError is caught, so any other exception still reaches gtest and fails the test loudly, which is what we want. No new test is needed. The existing expectations still have to pass unchanged: the keychain read and save failure messages, and the protocol's origin, email and code messages. Those include the "ok" result for accepted codes.